When a download fails because the serving host cannot be reached or stops answering, the engine records the failure as plain text. The cause is lost, so callers cannot tell an unreachable peer from other failures. The recorded last error should keep its kind and code, not only its message.

In the download routine, a `DataOutcome` with `end == DataEnd::kNoReply` has its `error` string wrapped into a fresh `base::Error`. For an incomplete read with no bad status and no write error, the routine builds one from `outcome.error`, or from "reply body read failed" when that is empty. Either way the kind is the default, so the kUnreachable that the transport knows about never reaches `lastError`. The transport structs `DataOutcome` and `HeadReply` are now switching their `error` field to `base::Error`. This routine has to stop rewrapping the value and assign it as is.

For the no-reply path, `lastError` takes `outcome.error` directly, and `Log` gets `outcome.error.text()`. For the read-failure fallback, I test the error for truth instead of `.empty()`. I keep the "reply body read failed" default for when the transport supplied nothing. The bad-status branch stays as it is. Other users of `HeadReply::error` probably need the same treatment. A test should check that a no-reply outcome with kUnreachable leaves `lastError` with that kind and the same text.